In the Move Text window, opened with the mouse, no focus rectangle shows at first. Pressing Tab moves the focus and brings the rectangle up, as it should. Pressing an arrow key also moves the focus between the four arrow buttons, but the rectangle stays hidden, so the user can't see which button Enter will press. The main window already treats the first arrow key like Tab. This window should follow the same rule, and its modifier handling should match too: Ctrl+Tab and Alt+arrow should not move the focus. Enter should keep clicking the focused button on every key-down, repeats included.

Today TForm2::eventFilter handles the keys itself for the four TBitBtn buttons. Return and Enter without modifiers click the watched button. Any arrow key without Alt calls MoveFocus, which finds the focused widget among BitBtn1 to BitBtn4 in a local std::array and moves one step with wrap-around, forward for Right and Down and backward for Left and Up. It sets the focus with TabFocusReason or BacktabFocusReason. Alt plus an arrow is swallowed. Tab is left to Qt's own chain, which is built with setTabOrder.

The cause is that MoveFocus only calls setFocus. Nothing in it tells FocusMark to start showing cues. That is probably why the first arrow leaves the rectangle hidden while the main window's first arrow shows it. The comments point to the main window walking its buttons with a shared TFocusChain. I could patch MoveFocus to switch the cues on through FocusMark, but that would keep a second copy of the walking rule, and it would drift from the main window's: which modifiers count, how wrap-around works, how Tab and the arrows relate. So I'll build a TFocusChain in the constructor, add the four buttons in the same order, and drop MoveFocus together with its <array> include. The second argument to Add is false here. I still need to check what that flag means in the main window's use and make sure false is right for plain buttons.

The eventFilter then shrinks to Enter only. A key press that is Return or Enter with no modifiers other than the keypad one clicks the watched button if it is a TBitBtn, and it is consumed either way. Everything else goes to QDialog::eventFilter, so the chain sees the arrows and Tab. One thing needs a look: TForm2 and the chain probably both filter the same buttons. Enter must still reach TForm2's click, and the chain must not consume it first. Enter with modifiers used to return false directly and now passes through QDialog::eventFilter, which is probably the same.

I'll keep the setTabOrder calls so any focus move Qt makes by itself follows the same order as the chain. In the header, MoveFocus goes, and a focusChain_ member plus the FocusChain.h include come in. Alt+arrow is now the chain's business instead of being swallowed here, so the tests have to show it still moves nothing. Ctrl+Tab should also move nothing, as in the main window.

The tests should pin the new behaviour. After opening the window with the mouse, FocusMark::CuesShown on the form is false. A Right key on BitBtn1 makes it true and moves the focus to BitBtn2. The existing key table keeps covering the plain moves and the wrap, such as Shift+Tab from the first button landing on the last. I'll add rows asserting that Ctrl+Tab from button 1 and Alt+Left from button 2 leave the focus where it was. The Enter repeat test should stay as it is.